The client calls that route signals and manage EDIDs take output and input port numbers as bare ints. Because the two kinds of port look the same to the compiler, an output can be passed where an input is expected, and nothing catches it. The format helpers for EDID files, EDID modes and firmware containers also sit under page-specific paths, even though the command-line runner and the service use them as well. Port mix-ups should fail at compile time, and the shared format code should live in a neutral place.

In CommandRunner::run the route, routeAll, setEdidMode, copyEdid and uploadEdid calls pass inv_.output, inv_.input and inv_.edidTarget through as plain ints. The client is moving to distinct Output and Input types, so these call sites no longer compile. The runner also includes EdidFile, EdidModes and FirmwareContainer from the core/pages tree, and those headers are moving to core/formats. MatrixUnit and the client's randomized test need the same two changes.

I will wrap each value explicitly at the call: Output{inv_.output}, and Input{...} for both inv_.input and inv_.edidTarget. An implicit conversion from int would be less typing, but it would bring back the silent swaps the new types are meant to stop. Parsing straight into typed fields in the invocation struct is tempting too, but it would spread the change into the argument parser. Keeping the wrap at the client boundary keeps this step small. edidTarget becomes an Input because every EDID call addresses an input.

The behaviour should not change: the same numbers reach the device, including any special target values that edidTarget carries. I still need to check that constructing an Input does not reject or clamp such a value. The existing CLI tests for route, route-all and the three EDID commands should pass unchanged. A worthwhile check is that each command still sends the same frames to the simulated device.